When a retrieve or an update fails, the error handed to the store's error handler has the code, the message text, the failing SQL, the buffer and the row. It has no SQLSTATE. A handler therefore cannot reliably tell a duplicate-key failure from any other failure. Matching on driver messages differs from engine to engine. The reported error should carry the driver's SQLSTATE so callers can classify failures the same way on every engine.

In DataStore, all three failure paths build a DbError with the same fields: m_tr->SQLCode, m_tr->SQLErrText, the SQL, the buffer and the row. Two of these paths are in retrieve, one when the cursor is invalid and one when the fetch ends with db::Failure. The third is in update's statement loop. The transaction already exposes SQLState, but that value is dropped before it reaches reportDbError. I want DbError to gain a sqlState string field placed after row. Each of the three aggregate initializers then passes m_tr->SQLState as the last member. Keeping the field last means any other brace-initialized DbError that omits it still compiles with an empty state, so the existing call sites stay the same. Those other constructions probably still need a look, in case any of them should fill the state too.

I prefer passing the raw state over adding a boolean such as "is duplicate". The whole SQLSTATE lets a handler decide on any class of failure, for example class 23 for integrity errors. A test should force a duplicate insert during update. It should then assert that the reported sqlState starts with "23" and that the transaction's isUniqueViolation agrees, and it should run this on every engine the store tests cover.